The File menu can export a project file or a SQL script, but it cannot save the diagram as a picture. Users want the drawing in reports and slides, so today they have to take screenshots. Those screenshots depend on the current zoom and scroll position, and they come out blurry when enlarged. I want a File menu item, 匯出圖片..., that saves the same area Capture takes. It should save as PNG at 1x or 2x scale, or as SVG or PDF. The result should always be at full size whatever the zoom, with a clear message when there is nothing to draw or the file can't be written.

The app object already wires each File menu action from Form1 to a handler. exportSqlScript is the model to follow. It asks a replaceable chooser, chooseSqlScriptPath, for a path, preset with defaultDocumentPath built from the project name. Then it writes the script. I'll add a matching choosePicturePath. By default it calls askForPicturePath on the window and returns a PictureTarget, which holds a path and a scale. Tests can swap it out the same way they swap the SQL chooser. The real rendering goes in a separate picture-file module, through writePicture, which takes the canvas, the area, the path and the scale. That keeps format handling out of the app class. The area comes from the editor's captureRect, the same rectangle Capture uses, so the exported picture matches what Capture takes.

Order matters here. If captureRect is empty, I show noElementsToPictureMessage and return before opening the chooser. Asking for a file name and then failing would be pointless. If the user cancels, nothing is written. If writePicture returns an error, the message has the form 無法寫入圖片 <path>: <error>. On success the status bar shows 已寫入 <path>, the same kind of feedback the other exports give. The view's zoom must not change. The writer paints at full size, not through the current view transform.

Form1 needs an exportPictureRequested signal and a menu action named mnuExportPicture with the text 匯出圖片.... The header gets the new chooser and the new slot. Tests should cover these points. The PNG at scale 1 equals the captured image even after zooming to 2, and the zoom stays at 2. Scale 2 doubles the size. The SVG contains the drawn texts. An empty diagram gives the message and never asks for a path. Cancelling leaves no PNG, SVG or PDF file in the folder. Writing into a folder that doesn't exist gives exactly one error message.